The check command works out its own batch statistics: counts, time span, out-of-order batches, batches that share a time, the earliest time. That is a private copy of what the shared batch summary in the stats code already computes for other tools, so the two can drift and disagree about the same log. Check should take these numbers from the shared summary. Its output must not change: the same warning texts, including which batch is named first out of order or first sharing a time, and the same JSON counts and summary line.

Today `batch_stats` in the check command tracks everything by hand. It skips batches with no events and counts them as `empty_batches`. For each kept batch it takes an index from `batches++`, adds to `events`, and on the first batch only seeds `first`, `min`, `max` and `prev`. After that it counts a batch as out of order when its time is below `prev` and remembers the first such case. It counts shared times with an `in_run` flag that adds 2 at the start of a run and 1 after that. It counts gaps over `max_gap` and keeps the longest one and the index after it. Most of this is what `batch_summary` already does with `earliest`, `latest`, `previous`, `out_of_order` and `shared_time`, and the shared-time counting is the same 2-then-1 rule with its run flag.

The only reason check cannot use the summary as it stands is that the warnings name the first offender: which batch came out of order, at what time, after which time, and where the first run of equal times starts. So I give `batch_summary` fields for those first occurrences and fill them inside `add` when the first out-of-order batch and the first equal time are found. Then `batch_stats` holds a `batch_summary` plus only what is specific to check. I could instead keep check's copy and just add a test that compares the two, but that leaves two sets of logic to maintain. Adding a few fields to the summary is cheaper, and other tools may find them useful too.

The long-gap count stays in check. The summary's `gap_tracker` probably keeps a few of the largest gaps rather than a count against a limit, and the limit here is the command's own `max_gap`. The gap must be measured before calling `summary.add`, because `add` moves `previous` forward. The old code never measured a gap for the first batch, because it returned early. With the summary, `previous` starts at 0, so I guard with `index > 0`, where `index` is `summary.batches` read before the add. The longest-gap index is then the index of the batch after the gap, as before.

The indices need care. The old `first_out_of_order` was the new batch's index, and `first_shared` was that index minus one. Inside `add` I record `batches` and `batches - 1`, so I have to confirm that `batches` has not yet been incremented at that point. Otherwise every reported index shifts by one. Empty batches still return before reaching the summary, so they neither count nor break a run. I should still look at whether `batch_summary::add` does its own filtering, so empty batches are not handled twice.

Elsewhere in the file, `warnings_of` reads from `s.summary`. The earliest-batch warning uses `earliest` instead of `min`, and the shared count uses `shared_time`. In `json_of` and the plain summary line, batches, events and the out-of-order and shared counts come from the summary, and the span comes from `summary.span()`, which I expect to be `latest - earliest`; that needs a look. The JSON key names stay as they are.

A test should run check on a small log with an empty batch, a batch earlier than the one before it, a run of three batches at one time (counted as 3), a gap above the limit, and a first batch later than the limit. It should assert the exact warning texts and indices, and the JSON counts and span. It should also cover a log whose first batch is at time 0, so no spurious gap is counted at the start.